The alarm and timer layer still uses std::string for zone names and exposes a test-only speed-up callback on the timer, unlike the rest of the runtime, which uses pooled String values. Bring this interface in line with the rest of the runtime so callers pass and receive native strings, and the timer no longer relies on an injectable speed-up hook.

Today the timer test fixture installs CountSpeedUp through Timer::SetSpeedUp in SetUp and clears it in a TearDown override. CheckOffSwitchesOnlyARunningSlice then asserts that the counter stays 0 when CheckOff runs with no slice and becomes 1 once a slice is running. With the settable hook gone from the timer interface, none of that compiles. So I drop the counter, the SetSpeedUp calls and the TearDown override, which existed only to reset the hook; the inherited TempDirTest teardown is enough. The test keeps what matters: CheckOff does nothing outside a slice, sets IsOff inside one, and Stop clears it. I still need to check whether the runtime's CheckOff path relies on whatever the speed-up call used to do.

On the alarm side, Alarm::LocalTimeZone returns a String copied from the stored rule, and Today is called with String. That means tests have to start the pools and hold an AutoUnlocker<String> frame around these calls. The alarm fixture keeps that frame in an optional and resets it before teardown. The zone test converts the result back with Alarm_Text.